Mandarin speech reads several common written forms in ways no Chinese speaker would. A time such as 12:30 comes out as "十二点三十分" rather than "十二点半". In a phone number, 1 is read "一" rather than "幺". A range like 3-5天, a fraction like 3/4 and sums like 1+1=2 are not read as "到", "分之" and "加/等于". Separately, ASCII "," ".", a full-width "．" and a single line break between Chinese words get no pause, and "?" does not sound like "？". Both should sound natural.

The number-reading test holds rows of written text, a number-reading mode and the Chinese reading it should sound like. The expectations for the date-time and phone cases currently pin the old readings, "十二点三十分" and "一三八…". I change those to "十二点半" and "幺三八零零幺…". I also add cases for a range (3-5天), a fraction (3/4), a service number (10086, read with 幺) and an equation (1+1=2). They pin that the normaliser, and probably the new pinyin reader route in planSpeech, produce speech that matches those readings. The existing mode strings stay as they are: "0" for most cases, "2" for the date and the equation.

The pause problem is a different matter. espeak-ng's Mandarin voice pauses on ，and 。 but not on ASCII punctuation between Chinese words, nor on one newline. So I want a test that speaks the same text with and without a separator. Comparing exact waveforms would be brittle, so I check a difference in duration instead. Every separated variant must last more than 0.1 s longer than the plain "你好你好". Ideally "," would sound like "，" and "?" like "？", so I also compare them with expectAlike. The question case matters because the question's end should be raised the same way for either mark.

The edge cases I cover are the full-width period "．", which differs from both "." and "。", and a lone "\n". I leave out "\n\n", since that may already pause. Each variant gets a SCOPED_TRACE so a failure names the text that caused it.